In the pitch pane, press, move and release events are each forwarded by hand to the document's main view and the spectrogram pane. The three copies of the same null-checking logic can drift apart. The forwarding should be done in one place, ideally shared with the other analysis windows that mirror the mouse the same way.

Right now CPitchPane has MirrorPress for presses. mouseMoveEvent and mouseReleaseEvent each repeat the same thing inline: check hooks.mainView and then its result, call TrackMouse or EndMouseSelection with kMouseFromOtherWindow, and then do the same for hooks.spectrogramPane. The move path only forwards when the tracked time changed or flags are nonzero. Release passes flags 0 and m_sel.TrackedTime(). I'll replace MirrorPress with one Mirror(step, flags, point, timeMs) that resolves both hooks to possibly-null pointers. It then hands them to a shared MirrorMouse in the analysis window support header. That header is where the step enum lives, so the spectrogram side can probably reuse it.

Each caller keeps its own choice of time and its own conditions, so behaviour should not change. The press still uses m_sel.PressTime(), and the move keeps its changed-or-flags guard. A test should check three things. A null hook or a hook returning null is skipped. The main view is called before the spectrogram pane. Each step maps to BeginMouseSelection, TrackMouse or EndMouseSelection with kMouseFromOtherWindow.